Cell coordinates get printed by copy-pasted code. The route report, the survey messages and the checker messages each format a cell as "(row, column)" on their own. The boss floor number is also declared in more than one place. The copies can drift apart, so the same cell could end up printed differently in different outputs. I want one shared way of writing a cell, used everywhere, so the outputs stay consistent.

The report printer has its own anonymous-namespace helper, Cell, which builds "(a, b)" from a Vector. It uses it in Cells, in the per-fight lines of PrintVisit, and in the boss line of PrintReport. The survey file does the same job inline inside At. The checker file has a private CellText with an identical body. The report file also holds an unused-looking kBossFloor of 9, and the survey file repeats kBossFloor next to kStartCell and kBossCell. That duplication is the cause: three private copies of one format and repeated constants, with nothing tying them together.

I will move CellText into the pathing module, next to Neighbour. I'm not promoting the report's Cell, because pathing already works in Vectors and both the checker and the survey already depend on it or easily can. The pathing header needs <string> for this. In this file I drop Cell and kBossFloor, include pathing.h, and call CellText at all three sites. The survey's At builds on CellText too, and its local start and boss constants go, which probably means they now live in a shared place that still needs a look. The output text must not change. A test should pin CellText of {12, 7} to "(12, 7)" and check that a report line for a fight, and the "none" case of Cells, are byte-identical to before.